The speech module's public functions and the HelperLink singleton use PascalCase names such as CreateSpeech, CreateSilentSpeech, HoldSpeechStart, ReleaseSpeechStart, IsSpeaking and Instance. Much of the Qt-facing code around them already uses lowerCamelCase (firstSamples, settledAt, setDataFolder). The speech API should follow the same lowerCamelCase convention so that callers read consistently. Everything that calls these functions, including the study benchmarks, the speech benchmarks and the helper tests, has to keep building with the new names. Behaviour must not change at all.

The speech header declares CreateSpeech, CreateSilentSpeech, HoldSpeechStart and ReleaseSpeechStart, plus the virtual IsSpeaking. In the detail namespace, HelperLink exposes Instance, HoldStart, ReleaseStart, HelperPid and ResetForTest. The benchmark file for the study window calls three of these. It passes speech::CreateSilentSpeech and speech::CreateSpeech as factory pointers into nextWordClick. It builds frmTWLF windows from CreateSilentSpeech(nullptr) in several benchmarks. It takes speech::detail::HelperLink::Instance() so it can hook the firstSamples signal. Signal names like firstSamples and settledAt are already lowerCamelCase, so the PascalCase functions next to them are the inconsistency I want to remove.

This is a pure rename, so I rename the declarations and definitions and then update every call site in the same change. Keeping PascalCase aliases alongside the new names would leave two spellings around indefinitely. A plain compile failure at each old call site is the better way to find them all. The signatures stay the same: createSpeech and createSilentSpeech still take an optional QObject* parent defaulting to nullptr. That matters in this file, because nextWordClick takes a function pointer of type std::unique_ptr<speech::Speech> (*)(QObject*). Both renamed factories must still match that type.

I limit this to the speech API, the HelperLink members and the Synthesizer functions the callers use. Names like Speak, StopSpeaking and Speed remain as they are for now. So do frmTWLF's Form_Load and the benchmarks' own helpers, such as Await and AwaitIdle in the speech benchmark. Renaming them as well would blow up the scope. The speech benchmark's local nowNs and Durations::report get the new style because they are edited anyway. Other callers, such as the application's start-up code that holds and releases speech start, probably use these functions too. I still need to grep for each old name across the whole project, including tests and helper programs.

No new test is needed. The existing benchmarks and the TestSpeechHelper cases compiling and passing unchanged is the check that the rename kept behaviour.